The quota move's port and the order run's port each wrap a copy booking the same way: saved or unsaved, or the store's error text. Two copies can drift apart. Both should report bookings identically from one shared definition.

Today the quota move port's book override calls CopyBooking::Book with the list, form id and change callback. It copies the record across and sets Saved or Unsaved from the outcome's saved flag. It catches platform::RuntimeError and keeps its description as the error. The order run port does the same thing line for line, only with OrderRun::Booked. A fix to one copy could easily miss the other.

I'll move the try/catch mapping into a free function in the OrderRun namespace, beside carryOut, and have both ports call it. That module then needs the platform/RuntimeError.h include. The quota move port declares QuotaMove::Booked but will return OrderRun::Booked. That probably works only because QuotaMove::Booked is an alias of OrderRun::Booked, so I still need to check that. A test should pin down three cases: a saved outcome, an unsaved outcome that still carries the record, and a thrown RuntimeError that shows up as error text.